A trace that steps word by word through an assembled or read program can only get the whole dis-zqs listing at once, so it cannot print the listing lines that belong to the word just executed. I want each word's slice of the listing through the C API and the DPI layer. Written in order, the slices must rebuild the full listing exactly, so a trace matches dis-zqs output.

Today zqs_program_listing makes the listing lazily under the library lock and keeps it in the program. It is one string, and nothing maps a word to its lines. I want a per-word part next to it, also cached on the program and made under the same lock. A word's part is the gap line before it, the label lines up to its address and its own line. The last word's part also carries the labels past the end. Rather than teach dis_listing to report boundaries, I cut the finished text after each word's line. A word line is the only kind that starts with hex8(address), two blanks, hex8(code) and two blanks, because label names hold no blanks and gap lines start with ';'. Cutting the text after the fact keeps the parts identical to the listing by construction.

An index out of range returns NULL. So does any exception, and so does a program with no architecture, whose listing is empty and so yields no parts. The DPI layer needs zqs_dpi_listing and zqs_dpi_listing_lines keyed by byte address. Its header note on lifetimes should say listings live until the image is freed. Tests should pin down word 0's exact part, NULL past the last word, and that the parts joined in order equal the full listing for both an assembled program and one read from an image.